Every background sheet job starts its own thread at once. A burst of sheet requests therefore spawns any number of threads, and nothing outside the thread registry knows that sheet work is still outstanding. Sheet jobs should run on a shared, bounded sheet lane, starting in order of arrival. They should be counted as pending while they wait or run. A job the host ends before it starts should still complete, with success false, so a poll never waits forever.

Right now GridJobTable::Start asks ThreadRegistry to start a thread named "sheet job N" that runs CreateGridImagesWithHelper and fulfils a promise. When the thread can't be started, Start returns nothing, sets the error, and the number is used up anyway. Every request gets its own thread, so there is no cap and no ordering. Face batches are moving to a lane (WorkQueue), so I'm putting sheet jobs on the same mechanism instead of adding a separate limiter inside the table.

The signature changes from the ThreadRegistry reference to a WorkQueue lane plus an optional PendingWork pointer, which may be null. Callers of Start need updating to pass the sheet lane, probably from the services' lanes, and the pending tracker. I build a WorkQueue::Task with a run and a cancel. The PendingWork token is taken before submitting and captured in run, so the job counts until the task is released, whether it ran or not. The main edge case is cancellation: if the host stops before a queued job runs, cancel must set the promise to a failed GridResult saying the application is closing. Otherwise a later poll would hang on a future nobody fulfils. If Submit refuses the task, the number is still consumed and no job is recorded. Tests should check that jobs are numbered in order, that a job cancelled before it runs reports success false, that a refused submit uses up its number, and that pending work drops back after completion.